When the panel starts but its local endpoint cannot listen, the remote-control notice only gets a yes/no flag and has to ask the endpoint again for the reason. It should get the listen outcome and its reason together, straight from the failed start.

Right now main keeps a plain bool `listening`. It starts true and turns false when the session reports an Endpoint start failure. Then it passes `session.endpoint()` along with that bool to showRemoteControl, which probably reads the endpoint's errorString() to explain itself. The session's start already reports failures through Done: listen() returns one, and its reason goes into the StartFailure's error. So the bool throws away information the failure carries, and it makes showRemoteControl depend on the endpoint's leftover state. I'll make `listening` a service::Done. A default-constructed one means done. On an Endpoint failure it becomes Done::no(failure.error). Then showRemoteControl takes only the window and that Done.

Journal failures still return 2, and the Channel messages are unchanged. showRemoteControl's signature and body need updating to read the reason from the Done. I should also check whether it still needs the endpoint for anything else, such as the address. A test should pin down that a taken name yields a not-done result whose reason matches the endpoint's message. It should also check that a clean start leaves it done with an empty reason.